The computer player's attack code is hard to follow and easy to break. Plans, path-choice modes, candidate-search modes and move-in modes are compared against bare numbers such as 3, 5, 9 or 14. Yes/no settings are tested against the character 'j'. The same number means different things in different functions, so a reader has to trace callers to know what a branch does, and a typo would go unnoticed. I want these codes expressed by their meaning throughout the AI code, with the AI's behaviour exactly as it is today.

Right now FindAttackPath takes an integer mode and, after building rows, calls BestByScore(false) only when the mode is 3 and BestByCost otherwise. ListAttackCandidates also takes an integer mode. There, 1 restricts targets to the top continent (c), 2 picks off weak territories of the strongest or second player, and 3 only keeps sources of at least 55 armies with an enemy next to them. ChooseAttackTargets skips the option-count reset when g_aiAttackPassPlan is 14. It also skips small unsupported attacks when g_isOneForOneRule equals 'j'. Sibling files do the same with g_aiPlan values such as 8, 9, 12, 15, 16 and 17, with move-in mode 5 and 9 passed to ComputeArmiesToMove, and with 'n' assigned to g_isLeaderDominant.

The core problem is that "3" in FindAttackPath and "3" in ListAttackCandidates are unrelated codes. So is "9" as a plan and "9" as a move-in mode. Nothing in the type system separates them. I'll give each family its own namespace of named constants: ai_plan, chain_choice, candidate_search and conquest_move. Yes/no flags will go through IsYes and kNo. Each call site then states its intent, and a search for a constant finds every use of that meaning, not every literal 3.

I'm choosing namespaced integer constants over enum classes on purpose. g_aiPlan, g_aiAttackPassPlan and the mode parameters are std::int32_t, and Score(plan) indexes g_aiPlanScores directly by the plan number. Enum classes would force casts at every index and change function signatures across files. That is a larger, riskier edit for a change meant to alter no behaviour. Plain constants keep the values and types identical. Grouped plans, such as the pool plans 6, 7, 10, 11 and 22–26, become a single list that IsPoolPlan and ClearPoolPlans share. Local constants like kSmallSource and kNeutralPlayer probably move to a shared header so the helpers can see them.

Edge cases are all about exactness. Each constant must carry the same value as the literal it replaces. For example, kMostArmiesLeft must be 3 and kAttackWeakestNeighbour must be 14. Otherwise a plan silently switches strategy. IsYes has to test exactly what the old == 'j' did. I need to check whether it accepts anything else, such as an uppercase form, because that would change rule handling. IsTerritory is also becoming IsTerritoryInPlay at the guards in FindAttackPath and EvaluateConquestGain. I believe that is only a clearer name for the same check, but I still need to confirm that its bounds are unchanged. It sits at early returns, and a different range there would change which paths are searched.

For tests, the main thing to pin down is that the AI's behaviour does not change. Fixed-seed games or scripted positions should produce the same moves before and after. More specifically, FindAttackPath with the most-armies-left mode should still select by score, and other modes by cost. ListAttackCandidates should filter the same way in each of its three modes. The small-source skip should fire only when the one-for-one rule is on. The option count should be kept under the attack-weakest-neighbour pass plan and reset under the others when the existing conditions hold. A compile-time check that each constant equals its old literal would be cheap insurance.